Tests find built programs, libraries and data files by gluing a slash and a filename onto the test binary directory by hand, in many files. We want one consistent way to name a built artifact, so the tests do not depend on path-concatenation details.

Right now this test starts ostrivo-camsim twice, each time by concatenating TestBinDir() with "/ostrivo-camsim". The other tests do the same for ostrivo, ostrivo-motion, libsmsengine.so, the numbered .wav files and transl.dt. Some concatenate with a QStringLiteral, some with a bare char literal, and a couple first cache TestBinDir() in a local before appending. Where the artifacts live is therefore spelled out in more than a dozen places. Any change to that layout means touching every one of them, and a slash forgotten in any of them breaks it.

I am routing every lookup through BuiltFile, which takes just the filename. I am not keeping the local `bin` variables, because there would be two ways of doing the same thing. The `.arg(n)` for the .wav files now goes on the filename itself, before it is resolved. The helper needs to exist in the shared test header. Whether TestBinDir() keeps other callers still needs checking. The existing isExecutable/exists guards stay as they are and now check the resolved path. So no new test is needed beyond the suites still passing.